Starting a second game in the same session doesn't behave like the first. Buccaneer name rotation picks up where the previous game left off, and land-battle state lingers too. Resetting a game should clear this leftover state so every game starts fresh.

ResetGame in CSynchronisation clears the event systems, the islands, the pirates' islands, the storms, the sea-marker tables and the message system. It does not touch state that lives outside those tables. CCaptain::TakeBuccaneerName keeps a function-local static index per nation, so a game that quits in the middle of a rotation hands the next game a later name. Because that counter sits inside the function, nothing can reach it to clear it. I'm moving it to a file-scope array in the captain code and adding a static CCaptain::ResetBuccaneerNames that zero-fills it. The counter still isn't saved, so a new game and a loaded game both start over at the first name.

Land battles probably hold similar leftover state. I'll call LandBattles_Reset next to the pirates' reset and include LandBattle.h and Captain.h. The captain test should advance nation 0 part way through its rotation, reset, and then expect surname index 0.